The folder check that warns about the served folder has to agree with what in.tftpd really does. A folder above the served one that the unprivileged user cannot enter does not stop serving, because the server enters the served folder as root. The served folder itself being closed to nobody does stop it. The check should report only the real blocker, and its mend should make the file come through. This needs to be shown against the real server in the end-to-end scenario, not just assumed.

The scenario in this test already drives the real backend. It applies options, restarts, stops, and fetches files with Fetch to see what in.tftpd really serves. What it does not yet do is tie the folder access check to that behaviour. A check that flags every parent folder nobody cannot traverse would raise false alarms. A check that skips the served folder would miss the one case where downloads silently come back empty. I want the test to prove both sides against the live server, so I bring in the folder access header alongside the backend ones.

The setup is a served folder whose parent is mode 0700 and owned by an unrelated uid (1234). The served folder itself is also 0700 and holds a 0644 file. I point options.folder at it, apply, restart, and expect an empty fetch. CheckFolderAccess on that folder, with the second argument false, should return exactly one problem. Its path should be the served folder and its text should contain "nobody cannot enter it". The parent must not appear, because in.tftpd enters the folder as root before dropping to nobody. Then FixFolderAccess should succeed, a second check should be clean, and the fetch should return the file's content with no restart. That pins down that the mend changes only permissions the running server reads per request.

Edge cases: the chown needs root, so I assert it succeeded rather than let the test pass vacuously. Afterwards I set the folder back to "two" and apply it. The later Stop step runs against that configuration, even though the running server keeps its old arguments until a Restart.